The tab-separated export writes the point X and Y pixel columns with only three decimals, so sub-pixel positions are rounded off. A value that is 123.4567 in the tracking data appears as 123.457 in the file. The coordinate columns should carry four decimals, enough to keep that precision for later calculations. Rotation, time, empty cells and the locale decimal separator should stay as they are.

Today every numeric point cell in an export line is written with three decimals: X (px), Y (px) and Rotation alike. A point at 200.25 / 119.75 becomes 200.250 / 119.750, and 123.4567 is rounded to 123.457. The coordinates and the rotation probably go through the same fixed-precision formatting, and that is the cause. I want the two pixel columns at four decimals and the rotation column at three. Raising one shared precision would also change rotation, so I will give X and Y their own precision and leave the rotation formatting alone. The time column keeps its six decimals.

The separator path must still apply. With a comma separator and no frame rate, the line should read 100,0000 and 60,0000 for the coordinates and 0,000 for rotation. An empty time cell and empty point cells must keep their tab count, so a frame without a point still has all its columns. The existing export test should pin down several things: the header is unchanged, the four-decimal values are 100.0000, 60.0000, 200.2500, 119.7500 and 123.4567 with 45.5000, and rotation stays at 0.000 and -12.346. The comma-locale line should show both precisions side by side.